Two places issue USB control transfers on usbfs descriptors, and each builds the request its own way. The owned-device path may re-issue a request interrupted by a signal, so the device could see it twice. Code that opens a node only to read its descriptors has no shared way to send a control request. Both should behave the same: one attempt per request, returning bytes transferred or -errno.

Today LinuxUsbfs::control fills a usbdevfs_ctrltransfer and passes it to call(USBDEVFS_CONTROL, ...). KernelUsbfsOps::control fills the same struct again and calls ::ioctl directly, returning r or -errno. Control requests can have side effects on the device, so a request must never be re-issued after EINTR. I still need to check whether call() retries on EINTR. If it does, the owned path differs from the raw path on exactly this point, and that is the bug to remove. I won't make call() stop retrying, because other ioctls probably rely on that. Instead I'll add a free function taking a plain fd, declared in the header next to openUsbfs and adoptUsbfsFd. Its header comment will state the return convention and that it is never repeated after EINTR. It issues the ioctl once and returns r, or -errno when r is negative.

LinuxUsbfs::control will pass fd_.get() to it, and KernelUsbfsOps::control will call it too. That leaves one copy of the struct filling. The timeout parameter is unsigned here and uint32_t in the ops interface, which converts without loss. A test should check that a failing ioctl returns the negated errno and that a short read returns the byte count. If the test can inject EINTR, it should also show that the ioctl is attempted exactly once.